A claim counted by periods can now rest on a named legal basis with its own rates and rules, not just the four plain ways of counting. Saving such a claim to a claim file loses the basis, so reopening it quietly counts the claim the plain way and gives a different result. The file should keep the basis and bring it back on reading, still read older files as before, and refuse a file whose basis is unknown or does not agree with the saved way of counting. Claims without such a basis should save exactly as today.

Right now `encodeClaim` writes the format, version, count and the claim fields, and nothing else. `PeriodInput` now carries `basis`, which is set only when the basis has rules of its own, so that value is dropped when the claim is saved. `decodeClaim` builds a list of known keys for the file's version, so an extra key would probably be refused as foreign, and it has no way to restore `basis` anyway. A reloaded claim therefore keeps its `count`, which `countOfBasis` takes from the preset's first step, but loses the preset's rates and moratorium handling.

I'll add a separate optional "basis" key and write it only when `basis` is not empty, so a file without one comes out exactly as before. I won't put the preset name into the count key: that key has a fixed set of names, and old readers and the format 1 rules depend on it. On reading I accept the key only from version 2, the same limit that already applies to the arose and housing fields, so a format 1 file that has it stays damaged. The value has to pass three checks. `presetNamed` must know it. `countOfBasis` must give back the same `count` the file stored. And the own-basis name that `countOfBasis` reports must equal the value itself. That last check rejects the plain names such as "395", "contract", "key-fraction" and "housing", which `countOfBasis` maps to a count while leaving the own-basis name empty, so they can't pass as a basis of their own. Any failure throws `Damaged` and names the key and the value.

The comparison relies on `count` being decoded before this block, which I believe it is, but I'll check. Tests should cover these cases. A preset claim should survive a save and reload with its basis intact. A claim without a basis should save with no basis key. The file should be refused for an unknown name, for a mismatched count, for "395" given as the basis, and for the key appearing in a version 1 file.